Two statements in the synchronization test file are laid out in a way the project's formatter does not accept. One is a long single-line `if` in the helper that parses logged requests. The other is a `QVERIFY` over the "Another instance of Sonavel…" message text. Reformat both so the file passes the formatting check. Test behaviour stays the same.

The `SynchTest` helper reads a file, splits each line on spaces, and appends a record when there are four words and the second one matches `what`. That condition and the `append` call sit together on one line, which runs past the column limit. In the lock-conflict test, the `QVERIFY` around `MessageBox::shownTexts().contains(...)` keeps its concatenated string aligned under the opening parenthesis of `contains`. The formatter wants the argument broken onto a fresh indented line instead. Both are layout problems only. This file probably changes alongside the flashing test work just to pass the formatter.

I'll break the `append` onto its own line under the `if` and leave out braces, since the body is a single statement. For the `QVERIFY`, I'll put its argument on the next line and re-indent the string pieces. The pieces must keep their exact text, because the assertion compares that message; their split points do not change it, since adjacent string literals are joined into one. No logic, conditions or comparisons change, so there is no new test to write. The existing synch tests should pass exactly as before.